A damaged compressed file whose chunk table announces an enormous chunk count, such as 2^32-1, 2^32-2 or 2^31, is not handled well when the table sits far enough past the points for that count to pass the plausibility check. The reader either sizes its arrays from a count that wraps, or asks up front for memory for billions of entries. Such a table should count as corrupt: fixed-size chunks should still be read in full after a single "corrupt chunk table" warning, and variable chunks should stop with that error. A position word beyond any file should still report the missing bytes.

Today `decode_chunk_table` reads the version and the count, and rejects the table only when the version is not 0 or the count exceeds `most`, the number of raw first points that fit between `chunks_start` and `table_position`. It then calls `grow_chunk_starts(number_chunks + 1)`. That sum is 32-bit, so a count of U32_MAX becomes 0 and the call returns TRUE without allocating anything. Yet `chunk_starts[0]` is written straight afterwards. For variable chunks it also mallocs `chunk_totals` for count+1 U64s at once. Smaller counts near 2^31 or 2^32-2 do not wrap, but they request tens of gigabytes before a single entry has been decoded.

The plausibility bound only helps when the table is close to the points. If the position word points about 130 GB past the points, `most` is large enough to admit 4294967295 one-point chunks, so that check lets every one of these counts through. I want two things. First, U32_MAX is always refused, since it cannot be combined with the extra first-chunk entry in 32-bit indices and the comment treats it as the marker for a table not yet looked at. Second, the room reserved depends on what has been decoded, not on what the count claims.

I considered simply widening the arithmetic and keeping the up-front allocation. That would prevent the wrap, but a damaged count would still cost its full announced size in memory, or make realloc fail in ways that depend on the machine. Instead, `grow_chunk_starts` takes a U64 size, refuses anything above U32_MAX, and grows `chunk_totals` alongside `chunk_starts` when the chunks are variable. This leaves one place that owns both arrays. Decoding starts with room for the smaller of count+1 and a first block of 2^16 entries. The decode loop then has to double the room whenever the next entry needs it, so a table that stops early costs only the entries it actually holds. The separate malloc of `chunk_totals` goes away.

The other caller, in `read_next`, grows by `alloced_starts + 256` for chunks the table does not know. I compute that sum in 64 bits so it cannot wrap either, and the new upper bound refuses it cleanly. The header declaration has to change to the U64 signature as well. It probably also deserves a look whether any other code still assumes `chunk_totals` is allocated only inside `decode_chunk_table`.

The test builds 300 points in chunks of 100, in both fixed and variable form. For each, it cuts off the real table, rewrites the position word, and writes a bare version-0 table with the chosen count 130 GB past the points. That makes a sparse file, so it depends on the filesystem allowing that. The cases are the sound file, counts of 2^32-1, 2^32-2 and 2^31, a word of 2^63-1, and a word of -1. With a word of 2^63-1 the missing-bytes message must report I64_MAX minus (at+8). With a word of -1 the position comes from the file's last 8 bytes, which are the table's version and count, and it must also be reported as a corrupt table.

For fixed chunks the test expects exactly one WARNING line, status zero, and all 300 records. For variable chunks it expects an ERROR beginning "after 0 of 300 points", a nonzero status, and no records. It removes the damaged file at the end.